Verifying a burned disc takes longer than it needs to. For each file, the verifier first reads and hashes the whole source file, and only after that reads the copy back from the disc. The two reads hit different devices, so they could overlap. Verification should take roughly as long as the slower of the two reads, not their sum. Results and per-file reporting must stay the same.

In TVerifyDiscThread::Execute, for each entry with a nonzero FileSize, the code calls source_digest into entry.Hash using buffer_. It turns an empty hash into a kUnreadable "source" string, then calls disc_digest and compares the two. Both digests run one after the other on this thread. The source and the disc are separate devices, so I want the source hash on a helper thread while this thread reads the disc. std::async with launch::async is enough for one job per file, and calling get() right after disc_digest keeps the loop simple. A persistent worker thread would add more than this needs. The job must not share buffer_ with disc_digest, so the class needs a second 64 KiB source_buffer_ used only by the helper.

With the hash now in entry.Hash, I test for an empty hash directly rather than comparing against the sentinel string. An unreadable source still fails only its own file. The lambda captures by reference. That is fine because get() is called before entry goes out of scope. One caveat: if disc_digest throws, the future's destructor still waits for the helper. I should also check that source_digest does not touch state the disc path shares. A test should check that a changed source fails, an unreadable source fails only its file, and matching files pass.